In the C1 terrain generator panel, the slider rows sit in two side-by-side columns, but when some rows are hidden for the current settings the columns shift and change width, so the remaining sliders jump around. The columns should keep a steady width and position whichever rows are visible, so the panel looks stable and controls stay where the user expects them.

Right now buildPanel creates two bare QVBoxLayouts, puts the first four rows on the left and the rest plus the edge-falloff row on the right, and adds each column to `columns` with stretch factor 1. Bare layouts have no width of their own: their share of the space comes from the size hints of whatever rows are visible. When setControlsVisibility hides rows, those hints change and the horizontal split shifts with them. I could keep the equal stretch and add minimum widths, but the columns would still grow and shrink with the panel. Instead, I give each column a holder QWidget parented to `content` with a fixed width of 168, put the column layout inside it with zero margins and the same spacing of 3, and end `columns` with a stretch so the pair stays pinned to the left.

One edge case: a column whose rows are all hidden still takes up its 168 pixels. That is deliberate, since it keeps the other column from moving. The fixed width has to hold a full row. Slider row labels are widening from 68 to 74 elsewhere, so I need to check that label plus spacing plus slider still fits. The row widgets get reparented to the holders when their layouts are installed, and that should be harmless. A test should toggle the settings that hide rows and check that both holders keep the same x position and width.